The presence probe, and probably the baud switch's asks, go out on the bus without taking a turn. A command, batch write, read of all parameters or poll asked while a probe awaits its answer can be sent straight away, and the answers get mixed up. The probe should take its turn on the bus like every other feature, and anything asked meanwhile should wait for the probe's answer.

Today BusTurn knows four kinds: Poll, ReadAll, BatchWrite and Command. The class comment says the probe and the baud switch's asks go out only on a quiet bus, but nothing marks the bus as taken once a probe is in flight. So a request asked during the probe finds the bus quiet and is granted at once, while the probe's answer is still due. The device connection test also leans on a separate busHeldByFeature hook. I will instead hold a ReadAll turn through the BusTurn itself, so turn ownership has one source. I'll add a Probe kind and have probe sends request and release a turn.

refusal(Probe) returns empty. The probe only asks on a quiet bus, so it never waits and has nothing to refuse. Other kinds are not refused because a probe holds the bus. They queue behind it, and they wait at most the probe's timeout. A command or batch write still pauses the poll loop at request time, and gets "write granted" only after the probe's turn ends. The refusal comment should say a turn waits only when a poll or a probe holds the bus. The tests should pin several things: a probe on a free bus starts at once with no pause; each kind, including another probe, waits for a probe in flight and then holds the bus; order is kept; and a probe withdrawn before its turn lets the next request start.